A test's expected-output line is too long for the project's line width and does not match the rest of the test code, which wraps long statements. It should be wrapped for readability and consistent formatting, with the expected text and test behaviour left exactly as they are.

In the test BefundeNennenDieDateiMitExitEins, the constant kopf is built on one line. It joins the expected "Satz: Schleife 210 ms (21 Datenzeilen × 10ms)" header, the path in a, and the ": Kurve 1, 5 Hz, Bezug der Phasen" line. That line runs well past the width the other tests keep to, so it is probably what trips the formatter here. A similar std::system call in another test needs the same treatment.

I will break the line after the `=` and put the whole expression on one indented continuation line. I could instead split the literal into adjacent pieces at the `\n`, but keeping each literal whole keeps the expected message greppable, including the non-ASCII "×". This is purely layout. The string's contents, the concatenation order and the test's assertions do not change, so no new test is needed. The existing test should pass as before and pins the unchanged output.